When HTML output is requested together with a comparison against an older scan, the tool silently falls back to plain-text comparison totals. It should instead produce the HTML page, with each directory coloured by how it changed, so the comparison is viewable in a browser.

Right now MakeHtml checks in.Old first, and when an older scan is present it just returns Output(in, TotalsForm::Text, nullptr). So asking for HTML plus a comparison gives you the text comparison, and the HtmlExport path further down only runs when there is no old scan. What I want is for the Comparison consumer to produce the page itself. I'll build it directly with TotalsForm::Html and hand it the page description. That description comes from PageRun(in.Opts), the same source the normal HtmlExport path uses, so both pages share their header options. I also append "--compare=" plus in.Opts.Compare to the run's Options, so the page records which scan it was compared against.

I'm not reusing the ConsumerList/ExportStop/HtmlExport chain, because it has nothing to colour by change. That means Comparison needs a DescribePage method and has to handle TotalsForm::Html in its output, and both still need checking or writing. A test should confirm that HTML combined with --compare now produces HTML rather than text, that the compare option shows up in the page's options, and that directories come out with change-dependent styling.